When a savepoint command on a pin ends an open COPY and no transaction block is open, the COPY object's later error still talks about "its transaction" being rolled back to or released from a savepoint. That text misleads the user. The message should instead say that no block was open, so the pin's earlier statements stay committed.

Today the COPY-in and COPY-out end_left_open paths store the CopyEndedBy `by` exactly as the pin passes it in. The message texts for savepoint_rollback and savepoint_release both assume a transaction block exists. The pin's PinnedCopyMark is where block state lives, and a COPY neither opens nor closes a block, so the mark can decide how the ending should be named. In this header I want a small helper next to settle_keepalive that takes the keepalive and the command. If the keepalive holds a PinnedCopyMark, the helper asks the mark's ended_by; otherwise it returns the command unchanged. Keepalives without a mark have no pin to speak for, so they keep the old naming.

finish must stay finish. The new savepoint_without_block case needs texts and switch arms on both the in and out sides. Tests should run a savepoint command on a pin with no block open during a COPY in, and again during an unfinished COPY out, and check for the new messages. They should also check that inside a block the old texts remain.